Two things go wrong around a serial adapter that is pulled or reopened. First, when the window closes after the device has gone away, or with the port closed, the panel still tries to put the unit back to 9600 baud. That exchange waits for replies that can never come, so the program hangs on exit. Second, when the operator opens the "Comm Port" dialog and cancels, the same port is reopened. The unit on it is still at the running rate, but recovery assumes power-up baud. Shutdown should skip the unit when there is none, and a reopened same port should be recovered at the rate it actually runs.

Today `Shutdown` always calls `commands_.SetInstrumentBaud(kPowerUpBaud)` before stopping the reader and calling `DrainAndClose`. The comment explains why the order matters: the exchange waits for the unit's replies, so the reader has to keep running. If the port is closed, or the device behind it has disappeared (an unplugged adapter), nothing will reply and the wait is pointless, and probably long. The fix is to guard that call with `port_.IsOpen() && !port_.DeviceGone()`. I keep the reader stop and the drain-and-close unconditional, so the port still gets tidied up whatever state it is in. The header comment for `Shutdown` should also say "unless the device is gone".

In `ChangePort`, after `RunMenuPortLoop`, recovery always runs `RecoverWithWindowSettings(kPowerUpBaud)`. The existing comment assumes the unit might be anywhere: freshly powered, or left at the running rate by a panel that died. But if the dialog ended in CANCEL and the port it reopened is the one we already had open, we know the unit is still running at `kInstrumentBaud`. Starting at power-up baud would then send requests at the wrong rate. I record `before` as the port number only if the port was open when the dialog started, and 0 otherwise. If the port was closed beforehand, for example after a pull, we know nothing about the unit's rate, so the power-up path stays.

After the loop, if `choice.portNumber == before`, I recover at `kInstrumentBaud`; otherwise I keep `kPowerUpBaud`. I compare port numbers rather than trying to tell a cancel apart from re-choosing the same port. Either way the same unit sat behind an open port at the running rate, so the number check covers both. One edge case: port number 0 must never match a real port, or a closed-before case could wrongly take the running-rate path. I still need to check that port numbers start at 1. The remaining edits in the file are only reformatting of long lines.

A test should pin three things down. First, with the simulated unit pulled (the simulator offers a "replug" fault), `Shutdown` returns promptly and sends nothing. Second, cancelling the port dialog on an open port leaves the unit with the window's settings, without a power-up-baud attempt. Third, choosing a different port still starts at power-up baud. A reconnect bench that times how long it takes from the adapter coming back to the first status line shown fits alongside this. The shared as-nobody helper now being used by the read-only save test is unrelated tidying.